The user edit dialog's window title and tab labels ("Edit User", "General", "Address") use Qt's own translation lookup. The other organizer dialogs show their text through the project's translation layer. The user dialog should follow the same path, so it is translated from the same catalog and does not stay in English while the dialogs beside it are localized.

Right now UserDialog builds its title and the "General" and "Address" tab names with QObject::tr. That goes through Qt's translator, not through the `_()` lookup the person, task, appointment and group dialogs are moving to. So a locale set up for the project catalog would leave this dialog's strings untranslated, or translated from a different source. The fix is to switch those three strings to `_()` and include platform/Translate.h, which provides it. Keeping tr here, or mixing the two mechanisms, would split the strings between two catalogs.

The field labels come from the shared helpers nameFields and addressFields. Those probably need the same treatment in their own file, and I still need to check how they translate. I am assuming `_()` returns something addTab and setWindowTitle accept, since the other dialogs already pass it to the same calls. A test should open the dialog under a test catalog and check that the window title and both tab texts come out translated.